The template store does too much, and the template records carry more than they should. Today every template holds its own editing state and undo history, even though only the one open in the template editor is ever edited. Reading and seeding the templates folder is also buried inside the store, so nothing else can reuse it. And the plain rules for applying a template are tied to the document-owner layer. Templates should be plain records. An undo history should exist only for the current template and start fresh each time a template becomes current. Applying a template to a document or batch list must still be one undoable step.

Right now TemplateEditor::loadTemplates clears the list and resets m_currentTemplate. If the folder is missing it seeds it with the shipped "Standards" resource, then walks it recursively, up to kMaxWalkDepth. The walk skips hidden entries and linked folders and keeps whatever Template::initWithFile accepts. The store also registers the resource itself and exposes standardsTemplateContents. The current template is just a TemplatePtr. Any editing state and undo history live on Template, so every loaded template carries them even though only one is ever shown in the editor.

I want the editing concerns to sit on a wrapper that exists only while a template is current. I'll add a private setCurrent that assigns m_currentTemplate and builds a new EditedTemplate around it, or clears it when given nullptr. Every place that used to assign m_currentTemplate directly goes through it: loadTemplates, setCurrentTemplateIndex, createTemplate, and deleteTemplate when the deleted item is the current one. That way the wrapper and the pointer can never disagree. Because setCurrent always builds a fresh wrapper, the history starts empty each time a template is selected, which is the behaviour I want. editedTemplate() exposes it to the editor window.

I'm moving the folder reading out into loadTemplateFolder, along with the seeding, the walk and the resource registration. The store then just calls it and keeps its own emit and count. templateWithName and templateMenuTitles become one-line calls to free helpers over a TemplateList, so batch or document code can use the same lookups without going through the store. The alternative, keeping the walk private and adding more accessors, would leave the folder logic testable only through the singleton.

I'm also moving applyTemplate(const Template &, CommentListOwner &) out of TemplateApplication and next to the store, unchanged. It copies allComments and records which ones the owner's filter makes visible. It runs the callback form of applyTemplate against that scratch copy, then hands the result back through replaceAll with Expansion::Expand and the "StepApplyTemplate" label, so it stays one undoable step. With it gone, TemplateApplication no longer needs CommentListOwner, Strings or QSet, and the list-only overloads can be tested without the owner layer. The header grows the matching declaration, and this file picks up the Strings, TemplateApplication and QSet includes.

For edge cases: an index outside the list in setCurrentTemplateIndex gives a null TemplatePtr, and setCurrent must then clear the wrapper instead of wrapping null. After loadTemplates no template is current, and the header comment should say so. Deleting a non-current template must leave the current wrapper and its history alone. createTemplate now gets a fresh wrapper for the new template before it saves.

The template tests need adjusting. The check that a freshly read template has nothing to undo goes away, since Template probably no longer owns an undo stack. The undo-ordering test should move to the edited wrapper. The unreadable-file cases (empty file, plain text, no root element, the UTF-7 surrogate case) belong with the folder-loading tests. Store tests should pin down several things. editedTemplate() is null after loadTemplates and after deleting the current template. Selecting a template twice yields two distinct wrappers with empty histories. Applying a template through the owner overload still produces one step labelled from "StepApplyTemplate" and touches only the visible comments.